The windowless mode of tarnwick is hard to use from scripts and shells. It takes a single argument and has no help text and no version output. It has no way to see what a run would send before it sends it, and no quiet mode. Errors from a multi-project run do not say which project or site failed. The user wants a proper command line: --help, --version, a dry run that changes nothing, and a quiet mode. Usage mistakes should exit with a distinct status. Errors should name their project and site. Each run should end with a per-project summary plus a total. Output written to a file should carry no control characters.

The test harness can only spawn the program with one argument. Its start builds a fixed argv of the program name, that argument and a terminating null. That was enough while main glued everything after the program name into a single string. Now main parses real options, and the tests must pass several arguments, or none at all. I'll keep the single-string overloads of start and run, because existing tests use them, and have them forward to new overloads taking a vector of strings. Those build a vector of char pointers from the arguments and end it with a null. The arguments are taken by value so the pointers stay valid until posix_spawn returns.

The harness also merges stdout and stderr into output(). To check which stream a message lands on I need them apart, so I'll add standardOutput and standardError accessors that read the two captured files separately. output() stays as it is for the existing diagnostics.

The exit codes are best pinned down as a table. --help and -h exit 0 and print the help on stdout; I'll check it lists -n, --dry-run and mentions "Exit status: 0". --version prints "tarnwick 1.3" and a newline. Usage errors exit 2 with a message on stderr. That covers an unknown option, which is quoted, and -q with nothing to run, which says it needs a project name or -all. It also covers a project name combined with -all, and no arguments at all with no display. A dry run that matches no project still exits 1 with "no project matches". Each row gets its own Home so no state leaks between rows, plus a SCOPED_TRACE naming the first argument, or "(none)" when there are none. An empty expected fragment always matches via find, so those rows effectively check only one stream.

The larger scenario needs care. First do a real run and switch on deleteRemoved in the project settings. Then change one file, add one and remove one. The dry run must print an exact plan. It opens with the "dry run of demo.ftp (nothing is sent or recorded):" header, then the site line. Next come "upload changed", "upload new" and "delete deleted" lines, in that order, and finally "2 to upload, 1 to delete, 0 to archive". Afterwards the record file demo.ftp.txt must be byte-identical, the data folder listing must be unchanged, and the server must still hold the old index.html. A quiet run then has to produce exactly one line, starting "2 uploaded, 1 deleted, 0 failed in ", and leave the trees equal.

A final normal run makes two changes and one deletion. It should show three "-->OK " lines, and its summary must agree with them. Because stdout goes to a file, the output must contain no carriage return or escape. That checks the progress line is only drawn for terminals.

For error context I'll extend the existing exit-code test, where one project has a dead URL. The error line should read "tarnwick: other.ftp, site 1 "other" (url): Error". The summary needs one line per project and a total line. I'll match each summary line behind a preceding newline, so a match on another line's suffix cannot count, and leave the timing after "in " open since it varies. The include of algorithm is for std::count on the quiet output.